The per-window and per-space state that decides where windows go is split today. Tracked windows sit in one member, and per-space layouts plus last-focused-tiled windows sit in another. Focus, show, send, relocate and drop code each reach into both, along with free helpers such as tileMinimumSizes and forgetFocus. I want this window-arrangement state owned in one place, so that related operations read and update it together and it is easier to reason about and test.

Right now focus and show look a window up in tracking_.windows before calling bringForward. focusDisplay builds its candidate list from arrangement_.lastFocusedTiled and from the tree windows and floating windows in arrangement_.layouts for the target space, then resolves each candidate against tracking_.windows. A single operation therefore touches two separate state holders for data that really belongs together. tracking_ also keeps unrelated things such as sentFrom, which relocate still uses for the saved slot.

I am folding the tracked windows, the per-space layouts (now called bySpace) and lastFocusedTiled into one layouts_ member. The helpers that work on that data, tileMinimumSizes and forgetFocus, move with it. I am not just re-pointing arrangement_ at tracking_, because tracking_ holds transient bookkeeping like sentFrom, and it should stay apart from the lasting arrangement. In this file the edit is mechanical: the same lookups, the same end() checks, the same order of candidates. Behaviour should not change, and the guarded lambda in show still does its lookup when it runs, not when the switch is requested.

Every call site has to move together or the build breaks. That covers performOnFocusedWindow, changeLayout's ToggleFloat and Resize, finish, send, relocate, sendToAdjacentSpace, carry, dropTarget, dropName, drop and sendBack. sentFrom stays on tracking_. Tests should check three things: focusDisplay still prefers the last focused tiled window, then tiled windows, then floating ones; focus on an untracked window does nothing; and a window that is relocated or dropped ends up in the right space's layout with focus history cleared for the source space.